The dialog source files are formatted inconsistently. Calls and constructor initialisers that fit on one line are split anyway, while some over-long lines stay unbroken. The code should follow one column limit and one wrapping style, so that reviews show real changes rather than layout noise.

In the splash screen file, the constructor of TfrmSplash puts its DialogScreen initialiser on a second line, and the drawText call for maker::name() wraps its last argument. Both would fit on a single line under the wider column limit the other dialogs are moving to. No behaviour changes here: the same rectangle, alignment, fonts and text are drawn. The only aim is to match the layout that the formatter now produces across TfrmDatiISBN, TfrmGuida, TfrmCreaRTF, TfrmInfo and the other dialogs.

I am running the project's formatter over the whole set of dialog files instead of hand-editing each one, so the wrapping stays consistent. Hand edits would drift again the next time someone formats a file. In other files the formatter also breaks lines that now exceed the limit, such as btnStampa, and re-indents string literals. I should check that it does not reflow string contents. A build and a look at the splash screen is enough to confirm that nothing visible has moved.